The calendar sync module and the native location utilities each define a file-local helper with the same generic name for resolving a bridge call with a result code. Several test files do the same with generic helpers such as result builders, module-name constants, endpoint tables and outcome structs. When these sources are compiled together in one translation unit, the identical names collide and the build breaks. Every file should build cleanly alongside the others without changing behaviour.

In the calendar sync source, performCalendarSync answers every path through a file-local ResolveResult, which wraps the code in a Json object under "result". The path can be a permission failure, no selected vehicle, sync not required, or the success and failure callbacks of sendCalendarSyncRequest. The location utilities define a helper with the same name and body in their own anonymous namespace. An anonymous namespace only isolates names between translation units. If a unity or jumbo-style build pastes these files together, probably what is happening here, the two definitions become redefinitions in the same namespace. I could merge them into one shared helper, but these are tiny per-module conveniences, and sharing would couple unrelated modules. Giving each a module-specific name, ResolveCalendarResult here, is the smallest change that removes the clash.

The same clash hits the tests, so they need the same treatment. In the calendar test the Result builder and kModule get calendar-specific names. In the owner API test, Endpoints and Outcome get owner-API-specific names. The bundle identifiers that several tests probably redeclare move into a shared test-ids header. Every call site in each file needs the new name. Behaviour must stay identical: the result strings and the Json shape do not change. The existing calendar tests already pin those exact codes, and they should still pass once the sources build together.